Now that the home's files are reached through the process's open directory handle, paths handed to the host program are wrong. Its model gets no path it can open. This covers the haiku brief's psyche and transcript directories and the excerpt named in the echo request. Each must be given as the home's own path so the other process can read it.

Today `run_host_brief` passes `dir.string()` and `transcript_dir.string()` to `build_haiku_command`. `echo_request` also builds its prompt from `excerpt.string()`. Once the home is judged, its paths probably run through `HomeLook::via`, a "/proc/self/fd/N" path through the home's open directory. That text means nothing in the host's process, since the fd number belongs to us. `.string()` also skips the U+FFFD handling for bad UTF-8. The old `path_text` helper is being dropped, and `path_for_others` now covers both: it writes a via-path back as the home's own path and makes the text valid UTF-8.

I could just pass the plain home path everywhere. That would throw away the anchoring for our own lookups, so I convert only at the boundary where a path leaves the process. `psyche_dir()` itself, still passed as the first argument, probably stays the via path for our own use. The passive-context "File path" line changes the same way. Other places that hand paths out may need a look too. A test should pin that the echo request and the haiku argv name the home's path, never "/proc/self/fd".